Bet normalisation is only exercised with lists of several bets. An empty list or a list holding a single bet should also come through correctly for every game kind: nothing invented, nothing dropped, and a lone bet still put into canonical order and layout.

The existing tests around NormaliseBets feed it multi-bet lists, for example the one that ends up with "1-2" as the second bet. Nothing pins down the short cases. Any step that dedupes or compares neighbouring bets could go wrong on zero or one element, by indexing past the end or by skipping the per-bet ordering when there is nothing to compare against. I still need to read through NormaliseBets for such an assumption and fix it if one is there. Either way, the behaviour should be locked in by a test across all kinds.

I run the test over every row from test::AddGameRows, with no filter. An empty list must stay empty, and a single scrambled twelve-number bet must stay a single bet. For kinds with non-empty orderingSteps, the bet must come out sorted ascending. Kinds with twoLineBets must split it into two lines of six, joined by "\r\n". Digit games keep their built form, which digitGamesStayAsBuilt already covers, so for them I only check the count.